The printing form-builder sources (the ink-helper header and its implementation, the report form definitions, and the sheet layouts) don't match what clang-format produces. Running the formatter rewrites them, which adds noise to unrelated reviews and makes it hard to keep a formatting check clean. Bring these files into the project's formatting style with no change in behaviour, while keeping the hand-aligned layout tables readable.

Today these files are hand-formatted. Trailing comments are aligned unevenly, with kNavyInk and kRedInk padded by an extra space and the member comments in ReportItem and ReportBand lined up by eye. A blank line separates the Qt includes from the standard ones, and the InkRect declaration and definition break before `int ink`, not where the formatter fills the column limit. Calls to InkText in AddInkTexts and AddTexts wrap mid-argument list. The one-line for loop in AddInkLines runs past the limit. All of this is cosmetic, but clang-format fixes each case differently, so every formatter run touches these lines. I will apply the formatter's output as it is rather than fight it with per-line tweaks.

The exception is the sheet tables such as kColumnBoxes, kColumnTexts, kDetailBoxes and kDetailLabels. Their column alignment mirrors the comment header above each one and is the readable form of the layout. Reflowing them would ruin that, so I will fence them with clang-format off/on and leave them as they are. The declaration and definition of InkRect must keep identical signatures, including the default Qt::SolidLine on the header side only. Nothing changes at runtime, so there is no new test. The existing rendering tests should still pass unchanged, and a clean formatter check over these files should pass.